The scratch folder code breaks when a path or file name on the disk is not valid UTF-8. This can happen with a home folder, an XDG variable or a folder the user linked elsewhere. Some of these paths are silently changed on the way to the system. The folder then cannot be made or opened, or the wrong place is used. Leftover scratch files whose names do not read back exactly are never removed. The lock note has the same problem. Every path, name and note should reach the disk and come back byte for byte, whatever bytes it holds.

Today this file hands paths to the system through juce's own conversions. It uses `toRawUTF8()` and `getFullPathName().toRawUTF8()` for `open`, `mkdir`, `stat`, `lstat`, `rename`, `openat` and `unlinkat`. It reads names back from `readdir` with `juce::String::fromUTF8`. It also uses `juce::File`'s own checks: `isDirectory`, `exists`, `isSymbolicLink` and `createDirectory`. The lock note is written with `toStdString()` and read back with `fromUTF8`. Each step assumes the bytes are well-formed UTF-8. A folder name holding a stray byte is probably lost or replaced on the way in. Its text form then no longer names the same entry on the disk, so an `unlinkat` on a name read from the listing can miss the file it came from.

The project now has one place for this crossing. `TamberonPaths::systemPath` turns a file or string into the exact bytes for a system call. `TamberonText::fromSystem` and `fromBytes` bring bytes back, and `toBytes` is the counterpart for data such as the note. `TamberonPaths` also gains `exists`, `isFolder`, `isLink` and `createFolder`, which go through the same conversion. I route every call in this file through these helpers instead of fixing single call sites. Mixing them with juce's own checks would bring the mismatch back. A path could pass `location.isDirectory()` under one encoding and then be opened under another. That is why the juce checks in `getMovedAsideName`, `prepare`, the parent-folder step and `emptyFolders` change as well, not only the raw system calls.

`systemPath` returns an empty string when the text holds a NUL. In that case `open`, `mkdir` and `stat` on an empty path probably fail with an ordinary error rather than acting on a shortened path. The existing failure branches then handle it: `refuse (std::strerror (errno))`, the `fd < 0` refusal, `prepare` falling back to `isFolder`, and `createScratchFile` reporting that the folder cannot be made or opened.

Round-tripping matters most in the leftover cleanup. Names from `readdir` go through `fromSystem`, are filtered by `isScratchFileName`, and are later passed back to `unlinkat` through `systemPath`. That only works if the two directions are exact inverses for every byte sequence. I am counting on the text helpers for that, and it still needs a look there. The random scratch names are probably plain ASCII, but nothing else should go wrong because of a foreign entry in the folder.

For the lock note, `toBytes` replaces `toStdString`, and the length check against `maxNoteBytes` now counts the bytes actually written. `readNote` decodes the bytes it read with `fromBytes` and a `size_t` count. The rest of the file stays as it is: the `O_NOFOLLOW` and `O_DIRECTORY` flags, `FolderSync::sync` on the parent, and the device and inode comparison in `isStillThere`. Other files that talk to the system, such as the file replacement and instance channel code, get the same treatment so that every path crosses in one way.

Tests should create a scratch folder whose path contains a byte that is not valid UTF-8. They should check that `prepare`, locking and `createScratchFile` all work inside it, and that a leftover file there is found and removed. A lock note with multi-byte and odd bytes should read back unchanged. A path string with an embedded NUL should make these operations fail cleanly rather than touch a truncated path.